The pkdemo label test checks only that labels stay apart from each other and remain legible. It never checks that text keeps clear of the frame, the tick marks or the radargram on the test page. The test should also fail when a label lies over any of these shapes. It should confirm as well that the screen test page keeps its radargram listed as a data area, so this check cannot pass by accident.

Today the loop over the logged screens calls LabelFaults and SmallLabels and stops there. The log already carries the shapes each screen reserves, and ShapeFaults can report any label that lies over a frame side, a tick mark or a data area. The pkdemo test just never calls it. The test page is about to reserve its radargram through pk_reserve with PK_SHAPE_DATA, so the obvious step is to add one more EXPECT_EQ of ShapeFaults per screen.

Unlike the scanlook test, I don't strip frames first. That exclusion exists there because of help pages at 1024 x 768, and pkdemo has no such case. An empty shape list makes ShapeFaults pass trivially, so I also count the shapes of kind "data" on screens[0]. There must be exactly one, the radargram. I place that count before the early return on c.screen so it runs for every case. The reservation is guarded by !OnPaper() and by non-empty traces and samples, so the screen's first page should be the one that carries it.